Parsing spends time it does not need to. Every kept string is checked as UTF-8 even when everything copied from the input is plain ASCII. Container items are probably collected into vectors that regrow as they fill. The writer looks at strings one byte at a time to decide what to escape. I want parsing and quoting to do less work while producing exactly the same values and errors as today. I also want tests that would catch it if a bad UTF-8 byte next to an escape went unnoticed, or if a failed or very large document left items behind for the next parse.

Today `scan_string` uses a local word-wise `plain_run_end` to jump to the next quote, backslash or control byte. When a kept string closes, it always runs `valid_utf8` over the whole text. Escapes, including `\u` pairs, only ever add well-formed UTF-8, so the test matters only when some copied byte has its high bit set. My plan is to let the run scanner OR together the words it passes into a `seen` accumulator, and to skip validation when no high bit turned up. The risk is a byte the accumulator misses: one sitting just before an escape, between two escapes, or in the byte-wise tail after the last full eight-byte word.

So the reader tests should move bad bytes around escapes with runs of 0 to 19 'a's, which puts them at every offset relative to the word boundaries. The cases are a lone `\xff` before a `\n`, the same byte after it, a truncated `\xc3` right before the closing quote following a `\u00e9`, and an encoded surrogate inside an object key after a `\t`. Each must still fail with "invalid unicode code point". Valid mixes must still decode, such as a `\u` surrogate pair, and raw `\xc3\xa9` followed by an escape.

For containers, I want one thread-local stack per item kind shared by every nesting level. A container's items gather on top of it and move into a vector of exact size when the container closes. A guard object resets the stack to its base on destruction, so a failure half-way leaves it as the container found it. When it is back at the bottom and its capacity is over 4096, it shrinks. Counting items in a pre-pass would avoid regrowth too, but it costs a second scan.

The tree test therefore alternates truncated and malformed documents with a nested document that includes empty containers, plus a 5000-element array, which is past the kept limit, over three rounds. It also checks that `{"k":[]}` yields one member. It needs `to_text`, so the reader tests must include the writer header. The scanner should move into a shared header so `append_quoted` can reuse it rather than duplicate it, and the writer gets its own offset test for escapes.